The selling counter has ticks for receipt printer settings, such as opening the cash drawer after checkout and leaving blank space for the invoice stamp. Each tick is meant to save at once to the shared printer settings when clicked. Nothing checks that these clicks are saved. I want a test that proves they are, with no warning shown. The three tick handlers are copies of the same code, so they should share one path.

Today Tfrm_sell_pos::buildUi connects m_tickDrawer, m_tickDisplay and m_tickStamp to their own lambdas. Each one reads receipt::PrinterSettings, sets one bool (cashDrawer, customerDisplay or stampSpace), writes it back, and turns an Error into Messages::warning. The display handler then refreshes the ticks, shows the greeting when the tick is turned on, and refocuses the scan field. The three copies can drift apart. I plan one local saveSetting lambda that takes a pointer-to-member bool plus the new value. The drawer and stamp ticks call it directly. The display tick calls it and then keeps its extra steps. A named member function would also work, but a local lambda keeps this in buildUi, where the ticks are wired, and leaves the class interface alone.

The test should open the POS form and find the ticks by their visible labels "结账完开启钱箱" and "留空白盖发票章". It clicks them in order: drawer on, stamp on, then drawer off. After each click it reads PrinterSettings fresh and checks both fields. This pins down that the right field changes, that earlier values persist, and that toggling off also saves. It must also check that no message was shown, so a failed write cannot slip by. The test file needs the receipt printer header.